The battle look tests check the preparing screen and the results screen for text size and readability on each device size, but nothing catches controls that overlap each other or spill off the stage. Both screens should fail the test when their controls collide or leave the visible area, with a message naming the device.

Right now, for each device entry `d`, the preparing-screen test checks things like the first letter of "Disrupt" being at least 10 tall on small screens. The results test runs `owtest::expectReadableText` over a fixed list of result tags. Then each test saves a frame, tears down and clears `quickAlerts`. None of this looks at where the controls sit relative to each other or to the stage edges. A button overlapping a title, or a tally pushed off-screen on a narrow device, would pass. I want the layout check to sit next to the readability checks, not live in a separate test, because the per-device loop already builds each screen.

The plan is to call one shared helper, `owtest::expectControlsApartAndInside(stage(), ...)`, in both loops. It runs after the screen's own checks and before `frame`, so the saved image matches what was checked. The labels are `d.name + " race"` and `d.name + " result"`, so a failure names the device and the screen. That helper probably still needs to be written in the test utilities, and it must decide what counts as a control. I still need to check that the existing battle layouts pass it on the smallest device.